An annotation's colour (/C) reads wrongly unless it happens to be in DeviceRGB. A gray value such as /C [0.5] or a CMYK value such as /C [0 1 0 0] comes back from GetBackgroundColor as a mix of raw components instead of the gray or magenta it stands for. An empty /C, meaning no colour, comes back as a real colour instead of clNone. Setting the background to clNone writes a real DeviceRGB colour instead of clearing /C. Background colours should read correctly in every device space, and "no colour" should read and write as clNone.

Today PlatformColor takes Value[0], Value[1] and Value[2] and passes them to RGBColor whatever the ColorSpace is. For DeviceGray only the first component means anything, so green and blue come from whatever sits in the other slots. For DeviceCMYK the cyan, magenta and yellow values are read as red, green and blue, and black is dropped. A Transparent value, which is what an empty /C produces, is turned into RGB bytes as well. In the other direction, ModelColor always writes DeviceRGB from the TColor's bytes, so clNone ends up stored as whatever those bytes decode to, which reads as white.

I'll split the work in two. A plain conversion handles each space: gray repeats its one component, CMYK uses (1 − c)(1 − k) per channel, and RGB and Transparent use the first three components as they are. PlatformColor then returns clNone for Transparent and the converted colour otherwise. I can't simply make the shared function return clNone for Transparent, because InteriorColorOf depends on it. For a shape with no dictionary yet, a Transparent interior must still read as its stored components (transparent white) and not as none. Only a shape that has a dictionary maps Transparent to clNone, and it does that check itself. So InteriorColorOf should call the plain conversion directly. ModelColor returns the default value when given clNone, and that default is probably Transparent, which clears /C.

The header comment for GetBackgroundColor/SetBackgroundColor needs to say clNone means none. Tests should pin down these cases: /C [0.5] reads as 128,128,128, /C [] reads as clNone, and /C [0 1 0 0] reads as 255,0,255. Setting clNone should leave the annotation's colour in the Transparent space.